When a script calls os.exit, the process ends directly and skips the platform's process control, which every other exit in the program goes through. os.exit should end the process through that layer as well. It should keep its optional exit code, defaulting to success, so that all exits are handled the same way and can be tested the same way.

OpenAll loads the stock os library through OpenLibrary with luaopen_os, so os.exit is still the stock implementation. That one probably calls the C runtime's exit directly. The panic handler, by contrast, flushes nothing special and ends through platform::ExitProcess(1), so a script's os.exit is the one exit that bypasses the process control. I don't want to patch the Lua sources. Instead, right after the os library is opened, I fetch the os table with lua_getglobal, set its "exit" field to a small C function, and pop the table. That function reads the code with luaL_optint, defaulting to EXIT_SUCCESS. It flushes all C streams with std::fflush(nullptr), so buffered io output isn't lost, and then calls platform::ExitProcess(code).

The header comment for LuaOpenState should mention that os.exit now goes through the process control. A death test should install an announcing process control and run both "os.exit(3)" and a bare "os.exit()". It should check exit codes 3 and 0 and the announcement text for each, which pins down both the explicit code and the default.